When a copy of the uninstaller is run from a folder whose name has no CP932 form, such as C:\Café, the refusal message shows an empty folder name. The message should still name the folder as well as it can, so that a Japanese user sees which location was refused.

LoadInstallation refuses when IsRecordsFolder fails, and the ErrorBox prints records_folder inside the brackets. When the uninstaller starts from a path that cannot be expressed in CP932, records_folder probably comes back empty, so the box reads "[]はアンインストール…" and names nothing. I would rather not rework how records_folder is derived. The simplest fix is to use the wide program folder only when records_folder is empty, run it through ShownCp932 so unmappable characters become a placeholder, and keep the existing text when the folder converts cleanly. The check itself and the early return stay as they are.

In the end-to-end test with Japanese names, I copy UnInst.exe from the install folder into C:\Café and start it there. The test checks that the box text is exactly "[C:\Caf?]はアンインストールできる場所ではありません。\nアンインストールを中止します。" and that the process exits after OK. This pins down both the "?" substitution and the fallback. The copy needs to be left in place or cleaned up along with the rest of the C:\Café fixture.